When the program puts a proposed value into a text box, for example 100.0 as the share after choosing "Anteil an der EBF" in the ventilation form, and the focus is in that box, the text is not selected. What the user types runs on behind the proposal, so typing 50 gives "100.050", which is read as 100 %. A text box should take the focus with its whole text selected when it is reached by keyboard or by the program, or filled by the program while focused, so that typing replaces the proposal. A plain click should still just place the caret.

Today TextVerbindung does two things. It passes the widget's textChanged on to the TextBox when the change comes from the user (vomBenutzer). In schreiben it copies the model's text into the QLineEdit with setText whenever the two differ. Nothing decides what is selected. After the program puts a value in, the caret probably sits at the end, and whatever the user types is appended. In the ventilation form the radio button fills txtAnteilML with 100.0 and moves the focus there, and "50" typed afterwards turns into 100.050.

I want the selection handled in one place in the binding, not in each form, so every bound text box behaves the same. I will install an event filter on the QLineEdit. On FocusIn it calls selectAll unless the reason is MouseFocusReason or PopupFocusReason. That covers Tab, Shift+Tab, program focus and window activation. I leave popups out because focus coming back after a popup closes should not throw away the user's caret. Separately, in schreiben, after setText I select all when the box has the focus and the new text is not empty. That covers the program filling a box that is already focused, which is how a proposal can arrive.

The hard case is the model answering the user's own typing. If an observer rewrites the text, for example by upper-casing it, schreiben runs while the box is focused. Selecting all there would make the next keystroke wipe out everything. So while the textChanged handler hands the user's text to the model, I set a flag (tippt_, scoped with QScopedValueRollback). schreiben then skips the selection. What the model makes of the user's typing is not a proposal.

Clicks need their own handling. With a mouse focus the press places the caret. If some handler fills the box on that same focus change, any selectAll done in schreiben is probably undone by the mouse press that follows. So I remember that the focus came from a click that has not been released yet (mausfokus_). If schreiben fills the box during that time, I also note vorschlagNachKlick_. On MouseButtonRelease I select all if a proposal came in and the user has not dragged a selection of their own. FocusOut clears both flags, FocusIn resets them, and the release clears them too, so a second click into a focused box just places the caret as usual.

I considered selecting on every programmatic setText regardless of focus. But selection in an unfocused box means nothing until focus arrives, and focus-in already selects. Tying the selection to focus-in and to focused writes keeps the rule small. The filter returns false every time, so the QLineEdit's own focus and mouse handling still run.

The binding tests should go through each focus reason. Tab, Backtab, program focus and window activation should select "100.0", and typing must then replace it. A mouse focus should select nothing. They should also cover a box filled while focused; a box filled in a focusChanged handler during a click, checked with real press and release events; a second click that selects nothing; and an observer that upper-cases input, where typing "ab" must end as "AB" with nothing eaten. The test needs QMouseEvent. A form-level test should check the ventilation case itself: choosing the share option leaves "100.0" selected, typing 50 ends as 50.0 in the label and the model, and going back with Backtab selects it again.